The per-document state in the PDF context (images, xobjects, fonts, colour spaces, ICC profiles) is held as untyped void pointers. Every subsystem therefore carries its own small casting helper to get its table back, and nothing in the compiler stops one subsystem from reading another's state as the wrong type. These members should be typed, so each subsystem reaches its own table directly and a mix-up fails to compile. Behaviour must stay the same: lazy creation, cleanup, lookup and counting of ICC profiles should work exactly as they do now.

In the ICC profile file, the table struct pdf_iccprofiles lives inside an anonymous namespace together with a helper, table(p), which does a static_cast from p->iccprofiles. new_iccprofile, pdf_cleanup_iccprofiles, pdf_load_embedded_iccprofile, pdf_get_iccprofile and pdf_iccprofile_count all go through that helper. The PDF struct in the shared header is being changed to hold pdf_iccprofiles *iccprofiles, with a forward declaration. That only links up if the struct defined here is the same global type. A type inside an anonymous namespace has internal linkage and would be a different type from the forward-declared one.

So I move the pdf_iccprofiles definition out of the anonymous namespace and put it at file scope before that namespace. ICC_INITIAL and clear_entry stay inside it. I also drop table() and use p->iccprofiles directly everywhere. I could keep the helper as a pass-through, but it would only hide a plain member access. The colourspace and font files are changing the same way, so this keeps them consistent. pdf_init_iccprofiles presumably assigns a pointer into p->iccprofiles. If that goes through a void pointer, it still needs a look so it compiles against the typed member.

The edge cases stay as they are. new_iccprofile still creates the table on first use when p->iccprofiles is null. Cleanup, pdf_get_iccprofile and the count function still treat a null table as empty. pdf_get_iccprofile still rejects index < 1 and index >= count. The existing ICC tests should pass unchanged; they should cover loading a profile into a fresh context, lookup at index 0 and past the end returning null, a count of 0 before any load, and cleanup on a context that never built the table.